The page key handler puts its event filter on every child object of the web view, and it does the same for children added later. Many of those children are not widgets and never get key or shortcut events. The filter should only go on widget children, so it no longer watches objects it has no use for.

At present the PageKeys constructor loops over view->children() and calls installEventFilter on each child. The ChildAdded branch in eventFilter does the same for every child that appears later, whatever kind of object it is. A QWebEngineView can hold plain QObjects as well as widgets. Filtering those brings nothing, since ShortcutOverride and the other key events only reach widgets. It also makes eventFilter run for objects it can never act on.

I want one helper, watch(), that both places call. It installs the filter only when child->isWidgetType() is true. Putting the check in one place keeps the constructor and the ChildAdded path in step, rather than repeating the condition twice. The header needs a matching private declaration. One edge case: at ChildAdded time the child may not be fully built. isWidgetType() comes from a flag that QWidget probably sets early, but that timing still needs a look. A test should check that a widget child added after construction still has its window keys intercepted.